When a level is won, the time bonus is paid quietly. The win screen shows no medal, nothing celebrates it, and while playing there is no sign of how fast the player must be to earn gold, silver or bronze. Players should see the medal time limits beside the clock during play, with limits already passed dimmed. A win should bring up a banner with the earned medal above the score board. The moss row should also read more plainly.

Right now the header holds the three bonus amounts as kTimeBonusGold, kTimeBonusSilver and kTimeBonusBronze. UpdateWinSequence chooses one of them with hard-coded thresholds: 90, 120 and 150 seconds of P.time. Since those limits live only inside that one if-chain, the HUD cannot show them. So I am moving the medal decision into a shared time_medal header. It will provide g_timeMedal and kMedalTimeBonus, and the scene will store the result in earnedMedal. The HUD can then read the same limits the bonus uses, and DrawMedalLimits will draw them under the clock while winSequenceFrame is 0. A slow finish yields kNoMedal and no bonus. That case has to stay valid: the celebration should show no medal, and indexing kMedalTimeBonus must be avoided then. The small medal pictures go into the board atlas, indexed 1 to 3.

For the celebration, I add imgWinBanner and imgWinMedal. LoadCelebration loads them on frame 1 of the win sequence, and Leave unloads them. DrawCelebration takes the frame and the score board's start frame T. It runs before T over the fading board, and after that with the board, whose rows move down to make room for the medal. A test should check that times of exactly 90, 120 and 150 still earn gold, silver and bronze, and that a slower time earns nothing.